Text shown on the console's screen can come from a file, and today a stray byte between 0x80 and 0x9F that is not part of a UTF-8 character reaches the terminal as it is. On an 8-bit terminal such a byte is a C1 control. For example, 0x9B acts as CSI, so "A\x9b2J" can clear the screen. Each such byte should show as one "?", the same as other control bytes already do.

Right now the screen text goes through ShowText. ShowText drops NUL. It turns each control byte (below 0x20, or 0x7F) into one kControlSubstitute. It turns the two-byte UTF-8 C1 form (C2 followed by 0x80–0x9F, with NULs between them skipped) into one substitute as well. Every other byte passes through, so a lone 0x9B gets to the terminal untouched. The existing test even expects "\xe2\x94\x80\x9b" to come out unchanged. The cause is that ShowText only ever tests 0x80–0x9F as the byte after a C2, never as a byte of its own.

I don't want to treat every byte from 0x80 to 0x9F as a control. These bytes also appear as continuation bytes inside valid UTF-8: the 0x94 and 0x80 of "─" are examples. Only a byte that falls outside a well-formed UTF-8 character should be replaced, which means ShowText has to follow where each UTF-8 sequence starts and ends. Several edge cases must keep working. A lone C2 at the end, or C2 before 0x7F, should still pass the C2 through. A C1 control in UTF-8 should still give one "?". ShowText is moving into a shared unit, and its line-end flag is becoming a NulBytes choice. So the console comment and the header both need the new rule spelled out. The test should pin down the trailing stray 0x9B after a box-drawing character, and also "A\x9b2J" becoming "A?2J", while valid multibyte text stays intact.